The folder tree's context menu needs to act on the folder that was right-clicked, and every part of the app that handles those menu items should see the same folder. The favourites menu also stays stale when the favourites are replaced as a whole, for example after editing them in Preferences. It should rebuild itself so the menu matches the saved list.

At the moment the file-operation command group keeps its own record of the context folder. It attaches a second handler to the tree's customContextMenuRequested signal and depends on that handler running after the window's own handler has opened the popup. This ordering is fragile, and no other command group can get at that folder. I want the window to record the folder under the cursor, or fall back to TreeFolder() when the click is not on an item, in the same handler that pops up folderPopup_. I then expose it through a ContextFolder() accessor. Cut, Copy, Paste and Delete on the folder menu read that accessor, and the group drops its QFileSystemModel and QTreeView includes.

RebuildFavoritesMenu() does nothing today. The preferences page can now replace the whole favourites list, so the window should emit a favoritesChanged() signal. Whatever builds the favourites menu will connect to it, and I still need to check which code that is. A test should right-click a tree item and assert that ContextFolder() returns its path. A click on empty space should give the current tree folder. A third case should confirm that saving favourites in Preferences emits favoritesChanged.